The build tool that writes a picture's raw pixels (rawpicture) does not match the project's current formatting style. Its long write-failure condition still breaks lines before the `||` operators. The file should be brought in line with the agreed style so a format check over the tree passes and diffs stay clean.

In main, the condition that opens the output QFile and writes the header and then pixels.constBits() for pixels.sizeInBytes() bytes puts each continuation line's `||` at its start. The comparison with sizeInBytes also wraps so that `!=` starts a new line. The formatter configuration now wants binary operators at the end of the line. The test file that changes alongside is reformatted the same way: the `+` in its QCOMPARE moves to the line end, its includes are reordered and its one-line functions are reflowed too. So this file should follow, rather than being excluded from the format check.

This is a layout-only change. The condition keeps the same three checks in the same order with the same short-circuiting. The error message and the return of 1 stay as they are. Nothing new needs a test. What matters is that the tool still writes the same bytes, so the existing test comparing the raw pixels with the decoded picture should keep passing.